Once `decode_pbix` starts on a large Power BI file, nothing can stop it. The caller has to wait for the whole decode: the file's digest, the walk over every ZIP entry, transcoding and parsing the layout and schema, and building the model. That can take a long time and a lot of memory, even after the user has given up or closed the file.

Callers should be able to pass a flag to either overload of `decode_pbix`. Once the flag is set, the decode should stop soon on every thread it runs and return a distinct "cancelled" error instead of a result.

Today `Decode::run` starts the file's digest beside the main thread with `platform::sha256(bytes)` in one call. It then opens the archive and calls `walk`, which loops over every entry. After that, `extract` reads each extracted part, `PartText::make` transcodes it, `json::parse_document` parses the whole text at once, and `model_from_schema` builds the model. None of these steps can be interrupted. Even an early failure only returns once the digest future's destructor has joined its thread, and that thread always hashes the whole file. The only way to give up on a decode is to wait for it to finish.

I'll add an optional `const std::atomic<bool>*` to both `decode_pbix` overloads. It defaults to nullptr so existing callers don't change, and it is threaded through `decode_guarded` into `Decode`. Killing threads or throwing across them is not an option here, because the decode is documented never to throw. So each loop polls the flag with a relaxed load at bounded steps. Text is checked every `kCancelStepBytes` (4 MiB), and the walk is checked every 1<<16 entries, so the check costs almost nothing. A cancel becomes its own `PbixError` kind, `Cancelled`, with empty detail and the text "the decode was cancelled".

Checking only between the big calls is not enough, because a single `parse_document` over a huge layout is exactly where the time goes. So I'll feed the parse through the JSON library's piece-wise `DocumentReader` in `kCancelStepBytes` slices, checking the flag before each one. The same applies to the hashing and the UTF-16 transcoding: the digest thread hashes in steps and returns an empty optional once cancelled. The in-place transcoder takes the flag too, but it must never end a step right after a high surrogate, or the pair would be split. A cancelled transcode leaves partial text, so `extract` has to check the flag again after `make` and never parse that text. Likewise, a model cut short must be dropped after `model_from_schema` returns.

Ordering matters because `FirstFailure` keeps the earliest failure by stage. I'm putting `Cancelled` first in `Stage`, so a cancel wins over any read, walk, layout or schema failure noted on either thread. `Decode::stopped()` notes the cancel when it sees the flag. The `stop` lambda in `walk` now takes its stage, so a cancel mid-walk is recorded as `Cancelled` rather than `WalkEnd`. The digest's `get()` has to move ahead of `failures_.take()`. If the digest came back empty, I note `Cancelled` there, rather than calling `hex_lower` on nothing while building `SourceFile`. If the flag is already set when `run` begins, I return at once without starting the digest thread.

There is one edge case: the flag is set after every step has passed its last check. The decode then simply completes, which is fine. A known sha256 skips the digest, so the only checks are those at the start of `run`, in the walk, the parts and the model. Other files have to change along with this one: the public header (new kind, `kCancelStepBytes`, the overloads and their contract), the JSON library, which gains `DocumentReader`, the part-text transcoder, and `model_from_schema`, which now takes the flag.

Tests should pin down the following:
- A flag set before the call yields `Cancelled` and does no work.
- A null or never-set flag gives results identical to today's, digest included.
- A flag set from another thread during a large decode ends it with `Cancelled` and joins every thread.
- A cancel outranks a read failure that would otherwise be reported.
- Transcoding with a surrogate pair straddling a step boundary produces the same bytes as before.
- `DocumentReader` fed in pieces yields the same document as `parse_document`.